Opening a week full of long day notes is slow. The window reads each day's note one after another before it can show anything, so a week of long notes keeps the user waiting. The week should appear much faster while showing exactly the same content.

Right now MainWindow::showWeek walks the day boxes and calls (*week)[day].document() inline for each one. Each call builds that day's RtfDocument, and the days run strictly one after another. The reads do not depend on each other, so long notes make the wait add up. I want a helper next to plainTexts that returns every day's document at once. It starts one std::async task with launch::async per day from index 1 upward, reads day 0 on the calling thread, and then collects the rest in order. The lambda captures week by reference, which is fine because every future is joined before the function returns. Forcing launch::async keeps the runtime from deferring a task and quietly running it in sequence again.

In showWeek I fetch the array once before the loop. When there is no week, I use a value-initialized array of empty RtfDocuments, so that case looks the same as before. The widgets are still touched only on the GUI thread. What needs a check is whether document() is safe to call from several threads at once, and whether it touches any QObject or thread-affine state. A test should show that documents(week) matches week[day].document() for every day, including empty days.